Keeping the collection current takes two manual steps today: import the list page, then download the queue. Users want one command that does both, so the installed daily timer can run it unattended. Its preview mode should touch nothing. The queue should still come down when the list page fails, and the command must refuse while an import or a restore holds the folder.

Today the dispatcher knows `import` and `download` as separate commands, and any name it does not know throws UsageError as an unknown command. A timer can only call one command, so it needs a single one that covers both steps. I'm adding a `sync [--dry-run]` entry to the usage text and a dispatch branch that calls runSync. I'm also adding a paragraph to kSettingsHelp that says what sync does, when it refuses with status 1, and how to enable kelvarn-sync.timer with systemctl. I'd rather not make the timer shell out twice. Instead I'm putting the import command's run into importMixes, which returns the ImportResult::Outcome, and I'm putting its argument check into dryRunOnly. That lets sync reuse the same output and rules, and the two commands can't drift apart.

In the header, dryRunOnly accepts either no arguments or `--dry-run` alone. Anything else should be a usage error with status 2. The help also promises two things that I need to check in runSync itself. A failed list page must not stop the queue download. A lock held by an import or a restore must give status 1. Tests should cover exactly those behaviours, plus a dry run that changes nothing.